Sprites that stand under a light with a shadow height, and whose shadow caster uses projection, should cast their shadow from the sprite's own silhouette. They should not cast from shape pieces. The ground footprint must stay upright even when the sprite is flipped vertically, and it must sit at the sprite's feet, meaning the pivot. Today this does not work. It matters because flipped standing sprites get wrong shadows. Under lights without height, the casters should keep using shape pieces as they do now.

The preparation step decides which data each view caster carries: shape pieces (piece_count), a silhouette, and a ground instance. An earlier test already checks that a light's shadow_height limits which casters it reaches, through each caster's height. What I still need to settle is what a projected caster under a height-bearing light produces. A standing sprite should be drawn from its silhouette alone, with has_silhouette and has_ground set and no pieces. The ground instance is probably built from the sprite renderer's transform, so flip_y likely mirrors it, which would leave its up axis pointing down. I want the ground basis to ignore the vertical flip, so c1's y component stays positive for both orientations.

The feet also need pinning. The sprite is 1 by 2 units with its pivot at the bottom, and it sits at y = 1. So bottom_y should be 1 whether or not it is flipped. The silhouette's alpha channel should carry bottom_y minus the camera's y, and I will compare that for exact equality, since both values come from the same computation. Flipping probably also moves the sprite's visual bounds relative to the pivot. The bottom must come from the pivot, not from the flipped quad.

The test should create two sprites, one flipped and one not, each with a projected caster. It should assert the silhouette and ground path and the feet position. Then it should set shadow_height to zero and confirm that both casters return to using shape pieces. That guards against the silhouette path leaking into lights without height.